Saving the saver's settings rewrites the registry file once for every value, so a single save replaces the file about a dozen times. That is slow, and it leaves windows in which a reader, or a writer that is killed partway through, sees a mix of old and new values. One save should replace the file in a single atomic rewrite, both on the first save that creates the saver's key and on later saves. Unrelated keys and the stored playlist path must still be kept. A test should prove that a save is exactly one replacement.

At present write_saver_values probably goes through the ordinary registry call one value at a time. Each RegSetValueExA-style write reads the file, edits it and renames a temporary file onto registry.reg. Eleven values therefore mean eleven renames, and a failure in the middle leaves a half-saved configuration. The registry layer is gaining a batch entry point, set_registry_values. It takes a key, an optional subkey path and a list of values, and it writes all of them or none: a bad name such as one with a line break yields ERROR_INVALID_PARAMETER and leaves the file untouched. The settings writer should build its value list and make one call to it. I still need to check that the batch path creates the saver's key when it is missing, because the first save starts from a file that only has an unrelated Software\Other key.

Counting file contents afterwards would not catch repeated rewrites, since the end result is the same either way. I'll watch the folder with inotify for IN_MOVED_TO events named registry.reg instead. The kernel coalesces identical consecutive events, so two renames in a row onto the same name could be merged into one and hide the bug. Watching IN_MOVED_FROM as well puts the move away from each temporary name between them, so each replacement stays a separate event. I'll read with IN_NONBLOCK until the queue is empty, walking the variable-length inotify_event records by sizeof plus len.

The test runs two cases: a file without the saver key, and one that already has a Playlist string and a Resolution dword. For each, it changes resolution and smallStarNumber, expects exactly one replacement, then reloads and checks the new values. It also checks that largeStarNumber keeps its default of 4 and that playerstate's playlistPath still reads /music/list.m3u. That pins down that the batch rewrite leaves values it was not given alone.